When the score sheet is closed, it reloads the current hand from the hand-history file. When a hand is picked in the records table, that stored hand is opened, which also reads the file. If either of these handlers throws, nothing catches the failure. Other event paths in the client now handle faults the same way in one place. These two window requests should be handled that way too, and each should carry a label saying where the fault came from.

Right now RecordsWindows wires its two side-window requests straight through QObject::connect. ScoreForm's SideWindow::Closing hides the sheet and calls LoadHandRecord(view_.curJuNum). HeroForm::HandRequested calls OpenHand(hand). Both end up reading the history file. So a bad or missing file, or any other throw, escapes from a Qt slot with no handler. FormEvents, TitleBar and LobbyLink are being moved onto a shared FaultTrap, whose Connect takes a context string. RecordsWindows should follow the same pattern. I won't put try/catch inside each lambda. That would copy whatever the trap does on a fault, such as restoring through the lobby link, and the label would no longer come from one place.

RecordsWindows is not a QObject, and it won't own a trap. It takes a FaultTrap& in its constructor and keeps it as trap_, just as it already holds main_ by reference. The windows are created lazily and held in QPointer, so I pass score_.data() and hero_.data() as sender and context. The connection still lives and dies with the form. Each connection gets its own label, "score sheet close" and "stored hand". I need a forward declaration in the header, and the header comment should say why these requests go through the trap. Every caller has to pass a trap. The fixture does this by building a LobbyLink on the temp dir and a FaultTrap over it. The existing tests should still show that closing the sheet reloads the current hand and that a requested hand opens. A useful extra test would make the history file unreadable and check that the close request doesn't propagate an exception.